The read-ahead reader's read callback reports failure as -1 and expects the caller to fetch the reason from platform::LastError() afterwards. On a worker thread that is fragile. Readers should hand back their count or their error directly, matching the platform layer's move to Result, so failures keep their reason intact.

Today ReadInto calls m_read, stores the signed byte count in block.size, and when it is negative asks platform::LastError() for the reason. That depends on the thread-local error still holding the failing call's value when it is read. It also ties the callback's contract to errno or GetLastError conventions, which the platform files are moving away from: InputFile::Open and the output file helpers are switching to Result and std::error_code. The Read type in the header should return platform::Result<std::size_t>, and ReadInto should copy either the value, cast to std::ptrdiff_t because Block keeps a signed size, or read.Error() into block.error. The -1 initial size stays for the error case. The platform/last_error.h include goes away and the header includes platform/result.h instead.

Exceptions thrown by the callback are still caught into block.thrown, unchanged. The tests need their lambdas rewritten to return Result. A lambda that sets errno and returns -1 becomes one that returns std::errc::io_error. They should still pin down that a first read of 5 arrives, that the error then passes through, that exactly two calls happen, and that bad_alloc is rethrown, both inline and read ahead. Every other Read supplier, probably InputFile::Read, also needs a look so it returns Result.